When another program briefly holds the station catalogue locked to commit, a category click shows "电台目录正被占用" and the list stays empty until the user clicks again. The click should wait a moment for a short commit. If the lock outlasts that, the listing should retry by itself until the lock clears, without freezing the window.

The connection wrapper exposes `busyWait()` and `setBusyWait()`. The catalogue code has a local helper, `withoutWaiting`, that sets the wait to zero, runs the work and restores the old wait with a `qScopeGuard`. The panel now needs the same pattern with a short, nonzero wait. So I'm moving the idea onto the connection class as a template, `waitingAtMost(wait, work)`. It saves `busyWait_`, sets the new limit, restores it through a scope guard and returns whatever `work()` returns. Because the restore is in a guard, it also runs when `work` throws `BusyError`, and that throw is the normal path here.

The catalogue callers switch to `waitingAtMost(0ms, ...)`, which keeps their behaviour, and the local helper goes away. The header needs `<QScopeGuard>`, and the catalogue file no longer does. The panel test should check that releasing the lock without another click leads to the list showing the station and the count caption.